The limited-joint test fixture creates and destroys its world and constraint row list by hand in SetUp and TearDown. It also spells out the joint setup (bodies, position, axis, enable) that other step tests repeat in their own ways. I want this fixture to use the same shared ownership and joint-building helpers as the other row tests. Cleanup should be automatic and the setup should read the same everywhere, with no change to what the tests check.

Right now LimitedJoint creates the world with RbdWorldCreate(2, 2) in a member initializer. It builds the row list in SetUp under ASSERT_TRUE with capacity 2, and tears both down in TearDown. make() then creates the constraint, attaches body to the world, places it at the origin, sets the axis to z and enables it. The row fixture in the other test file is moving to an owning world wrapper, an owning row-list wrapper, and a shared steptest::makeJoint. I'll do the same here so SetUp and TearDown disappear entirely. makeJoint sets the z axis for everything except RbdBSJointCreate, so hinges and prismatic joints get exactly the setup they had.

Member order matters now. The world has to be constructed before body, and the list reference must bind after the owning row list. Here the row list is default-constructed, unlike the {8} the row fixture passes. I need to confirm its default capacity covers what this fixture used, which was 2, or else pass 2 explicitly. The existing limit tests should keep their row counts from build() unchanged, and that is the check that the refactor preserved behaviour.